The report sources are formatted inconsistently. Some anonymous namespaces open their brace on the same line and others on the next. Short guarded returns are split over two lines in some places and kept on one in others. Some calls run far past the usual line width. This makes diffs noisy and reviews slower, because any edit tends to pull in unrelated whitespace churn. Please bring this file, and the other report and drawing sources, into line with the project's agreed formatting style. No behaviour may change, so generated reports and drawings come out exactly as they do now.

This file builds the gear pair report. It has an anonymous namespace with the helper PartIs, a PageHeader function, LoadWheelMesh, and GearPairReport, which walks the geometry, tolerance, strength and message pages. GearPairReport is full of two-line guards such as "if (telmvar.Aborted)" followed by "return Stop();". The namespace opens with the brace on the same line. PageHeader's SetReportHeader call is one overlong line. None of this is wrong in behaviour. It simply does not match how the rest of the code base is being formatted.

The cause is that the project has settled on one style, and this file predates it or was written by hand against a different habit. The sibling sources are being brought to the same style at the same time: the planetary report, the wheel drawing code and the measuring dimensions report. So the rules need to be applied uniformly here rather than picked per file. The rules in play are these. The namespace brace goes on its own line. A simple if whose body is a single short statement goes on one line. A call that exceeds the column limit is wrapped, with the continuation aligned under the opening parenthesis. Elsewhere, one-line function bodies expand to a braced block, case labels put their return on the following line, and includes are sorted alphabetically.

I could hand-edit only the worst lines, but that would leave the file half-conforming and invite the same churn later. Running the project's formatter configuration over the whole file is more reliable and repeatable. It also makes every future edit diff cleanly. I deliberately leave the logic alone. That includes the order of checks in GearPairReport, the PartIs part sets such as {0, 1, 3} and {0, 2, 3}, the comment about BeginReportOutput, and the Part == 1 / Part == 2 branches choosing between ReportPageBreak with PrintMessagesPage and EjectReportPage.

The edge cases are about the formatter not changing meaning. Joining a guarded statement onto one line is only safe where the body really is a single statement. The for loop inside PartIs stays on its own line with its nested if. The conditional return in LoadWheelMesh, returning 3 minus the adjusted wheel, must keep its exact expression and the comment above it. Nested control flow, like the for-over-if in the planetary report, should probably stay multi-line. I need to check that the formatter does not join those. The else branches with braces must keep their braces.

Beyond this file, the other report and drawing sources get the same treatment in the same sweep so the style is consistent. Probably the formatter configuration file itself also needs a look, to confirm it encodes exactly these choices. That covers brace wrapping for namespaces, short if statements allowed on a single line, short functions not kept inline, and the column limit. Then a later run is a no-op.

Since behaviour must not change, the test that matters is that the build produces identical results. The existing report tests, or a comparison of generated gear pair and planetary report output before and after, should match byte for byte. That covers each Part value, including the abort paths through Stop. A formatter check in CI would pin the style down so it does not drift again.